The point, credit, cash receipt and cash IC handlers each carry their own copy of the host approval exchange. Each copy sets the pending approval, calls the module, handles the unconfirmed answer (-52) through the reversed store and maps failures to error codes. Each also has its own scope wiper and, in some handlers, its own amount parser, and takes the same long constructor argument list. The copies can drift apart, and a fix to the lost-EOT handling has to be made in four places. I want one shared exchange, one wiper and one amount parser, with each handler's behaviour unchanged.

In the point handler today, Handle builds the message and then runs the whole host exchange inline. It clears the pending auth info and sets the pending request. It shows the VAN comm message, logs "Call KaloIcPos", calls approval_.IcPos, logs the result and closes the message. When rc is kUnconfirmedAnswer (-52), the transaction code row is reversible and the answer is approved, it builds the frame and derives the tran key from frame positions 48/12 and 38/6. It then saves the entry with delivery set to awaiting and wipes the frame. On rc < 1 it returns err::kNotOpened for -18 and err::kApprovalFailed for anything else. On success it stores the answer as pending, builds the response frame, saves a reversed entry keyed the same way and returns the response length. The credit, cash receipt and cash IC handlers repeat this almost line for line, each with its own -52 constant and local Wiper struct. The point and credit handlers also each keep an AllDigits/ParseAmount pair.

The duplication is the problem, not any single copy. The ParseAmount copies already differ. The point version trims the digits after the minus before checking them. The credit version checks the trailing-trimmed rest but runs atoi on the untrimmed text. The -52 path is the delicate part, since it decides when an approval the POS program never heard of gets taken back. It should live in one place.

I'll move the exchange into a HostApproval object that each handler owns as host_. Handle then only fills a HostExchange with the transaction code row, terminal id, amount, a pointer to the message, and a frame callback, and returns host_.Run. The frame differs per handler: here it is PointFrame over FrameSource with the card's entry code and masked number. So a callback is the natural seam, and a flag or per-handler subclass would be the wrong fit. The same callback serves both the unconfirmed path and the success path, as the frame does today. The constructors all take the same handful of references, so I'll bundle them into a HandlerSeams struct that both the handler and HostApproval take. The point handler still keeps approval_ and log_, because InquirePassword makes its own KaloIcPos call. It no longer needs pending_. The credit handler probably still does, for other uses. The error codes become shared kHostNotOpened and kHostApprovalFailed, and a static_assert in each handler ties its own err::kNotOpened and err::kApprovalFailed to them, so no handler's outward codes shift silently.

The local Wiper becomes a shared WipeOnExit, and ParseAmount moves to request_fields.h, so Part on the amount field becomes FieldAt. I still need to check two things. First, that FieldAt returns the same slice as Part for a short request. Second, that the shared ParseAmount gives the point handler's current results for inputs like "-  12", "- 0", leading spaces and non-digits, since the two old copies disagree. The shared Run must also wipe its answer buffer and the unconfirmed-path frame as the inline code did. It must keep "Reversed store not written" logging on a failed save, and keep the order of pending updates around the call.

Beyond this handler, the credit, cash receipt and cash IC handlers and their headers move to the seams constructor. Whatever builds the handlers has to pass a HandlerSeams, and the removed includes must not leave a dangling forward declaration.

Tests should pin several cases. A -52 answer that is approved on a reversible code is saved as awaiting with the key taken from frame 48/12 and 38/6. A -52 answer on a non-reversible code or with an unapproved answer is not saved. A -18 result maps to kNotOpened and other negatives to kApprovalFailed. On success, auth info is cleared, request and answer are set in pending, the response frame is returned with its length and a reversed entry is saved. Negative amounts are still refused with kErrNegativeAmount.